The editor's artwork is drawn from fixed 1× bitmaps. On a high-density display, or when the host scales the window, knobs, switches, menus and buttons get stretched from those 1× pixels and look soft. Film strips should be able to hold a picture that supplies pixels at whatever scale the screen needs, and draw each frame one image pixel to one screen pixel. Frame positions and sizes should stay in logical pixels, so layout and existing callers work as before.

Today FilmStrip holds a plain juce::Image and the frame count. getFrameBounds gives the frame's rectangle in that image, and getFrame hands back a sub-image that shares the strip's pixels. Callers draw frames themselves. Layout::drawComboBox, for example, calls g.drawImage with the menu's image and the frame rectangle. Every strip therefore has only one resolution. When the graphics context has a physical pixel scale above 1, the frame gets resampled. I need the strip to hold a ScalableImage instead, and to know how to cut and draw a frame at whatever scale the context has.

The strip takes a ScalableImage, and the validity rule is stated in logical pixels: the size along the axis must divide into the frame count. I'm adding a promise that at any scale the picture's pixels divide into the same number of whole frames. A private pixelOrigin helper works out where a frame starts in the pixels for a given scale. drawFrame reads the scale from g, cuts that frame's pixels, and draws them at (x, y) one to one. Callers then stop doing their own source-rectangle arithmetic. getFrame returns a ScalableImage, which is probably a transformed picture that cuts the frame out at each scale. I keep getImage as the 1× pixels so existing users and tests still compile. getPicture exposes the scalable form.

Other code follows from this. Layout draws combo boxes through getStrip().drawFrame. Button tints frames through transformed and wraps them in a drawable that can scale. ImagePanel stores a ScalableImage. Tests should check four things. An invalid picture or count gives an empty strip. getFrameBounds stays in logical units. The frames at 1× match the committed pictures. At a scale such as 2, drawFrame draws the matching frame's pixels without resampling.